The ParaEQ1Band LimitsAndResponse test does more than its name says: before it checks limits and response, it also checks that a default band passes noise unchanged. The test should stick to limits and response, so that a failure points clearly at what broke.

Right now the test builds an eq and runs 4096 samples of noise(4096, 300) through the default band. It asserts every output sample is within 1e-5 of the input. Only then does it call setParameters(1000.0f, 1.0f, 6.0f) and compare the five coefficients exactly. That opening passthrough check is about default behaviour, not limits or response. If it fails, the assertion stops the test before any coefficient check runs, which hides the part the test is named for. Sibling tests are being trimmed the same way: the truncated-chunk loop and the unity-sum ABMatrix check are also going. So I am treating this as tidying the scope of each test.

I drop the passthrough block, along with its x and y, and leave the coefficients lambda and everything after it alone. Before I do that, I still need to check that some other test covers the default band passing the signal. If none does, that check should move into its own test rather than be lost. Nothing else in this test depends on x or y, so taking them out should not break the later checks.